The button maker saves each face only at its normal size, and on high-density screens those buttons look blurry. The batch should also be able to write a twice-size image of each button. That image must be drawn afresh at the larger size, not enlarged from the small one, and must be exactly twice its width and height.

Today CaptureButton renders the face with face::RenderFace. It copies the button's own rectangle of buttonWidth by buttonHeight and scales it to that window if the sizes differ and the window is not empty. It converts the result to RGB32 and stores it in tempImage_. A scaled picture needs that same cut-and-convert step, so I'll pull it out into a shared SavedPicture helper that takes face properties. Scaling the finished image up would just blur the caption. Instead a ScaledFace helper should multiply the face properties (border, offsets, font, bitmap) by the scale, and I render from those. CaptureScaledButton is const and must not touch tempImage_, so the shown capture stays put. It maps type 1 to settings::kType1 and anything else to kType2, and it skips OnCapture.

Tests should sweep every background mode, border style and caption effect. For each, the scaled size must equal one.size() * 2, and the picture must differ from a plain enlargement. A scale of 1 must give the same picture as CaptureButton, and TempImage must be unchanged after a scaled capture. Elsewhere, the batch probably has to refuse when a 2× filename clashes with another row's file.